Mixed fractions written to text do not always read back to the value they came from. With ShowPlusSign on, a negative fraction such as minus two and three quarters comes out with a sign on every number, like "-+2 +3/+4". Whole parts and numerators above the signed 32-bit range are also misread. Whatever MixedFractionToText writes should parse back to exactly the same fields.

Today MixedFractionToText builds each number with Int64ToText and then puts a "-" in front when Negative is set. That helper probably honours ShowPlusSign, because the output under that switch is "-+2 +3/+4". On the reading side, TextToMixedFraction parses whole parts and simple numerators with TextToInteger. That is a signed 32-bit read, while the fields are unsigned, so a numerator of 3000000000 or a whole part of 4294967295 cannot survive the round trip. I will write the sign once in front: "-" when Negative, "+" only under ShowPlusSign, otherwise nothing. The numbers become plain digits through IntToStr. The reader then takes a signed 64-bit value, splits it into a sign and a magnitude clamped to UINT32_MAX, and builds the fields directly instead of going through MixedFraction or SimpleFraction, which take signed integers. A zero denominator must still raise.

The test should cover these cases: the "-2 3/4" case under ShowPlusSign, a leading "+" on a whole number and on a bare fraction, a numerator beyond the signed range, the 4294967295 extremes, and a negative mixed value. I also want to pin down that ReduceMixedFraction of MixedFraction(INT_MIN, 3, 2) gives 2147483649 1/2 negative. That makes "-2147483649 1/2" a real value the writer can produce, and I check that it reads back.